The main window's startup and shutdown still reach directly into the favorites feature. It starts favorites during deferred init and stops them in cleanup. Favorites should no longer be driven from the main form, so the form no longer depends on the favorites code.

Right now TFormMain pulls in favorites/Favorites.h and favorites/FavoritesBar.h. It calls StartFavorites() in DeferredInit, right after m_tabs->PlaceNewTabButton() and before OfferRestore(). It calls StopFavorites() in CleanUp, between StopDownloads() and resetting m_recentlyClosed. I want the form free of that coupling, so I'll drop both calls and both includes together. Leaving either include behind would keep a pointless dependency. I'd rather remove the calls than guard them with a flag, because a flag would still tie the form to the favorites API.

The rest of both sequences keeps its order. Things that still need a look: where favorites get started and stopped from now, probably elsewhere in the project. Whether anything else in this file uses a favorites symbol, which would break the build. Whether the StartFavorites and StopFavorites definitions are now orphaned. A test should check that startup and shutdown finish cleanly, and that favorites still load and save.